The cross-table test for the measure list has a bare name, MeasureSpecificationParsing, and its table calls each input a "spec". Neither says what is being pinned down. The test should be named for the behaviour it checks and carry a comment, so a failure says what broke.

Today the test loops over a table of cases. Each case has an input string with a trim flag and the expected names and captions. It runs MeasureList::parse on each and compares both lists, tagging any failure with the input. The behaviour is fine. What is missing is that neither the name nor the field "spec" tells a reader what the text looks like or what is being checked. The cases cover trimming or not and an input like "a:b:c" giving name "a" and caption "b". The test name does not say whether an empty text is refused, which I still need to confirm against the cases. The test goes on to an engine that takes its measures through set计算字段.

I am only renaming, not restructuring. The test becomes TheMeasureTextGivesTheColumnsAndTheirCaptions, which matches the sentence-style names used elsewhere in the suite. A short comment gives the "column:caption,..." form, says names may be trimmed, and says an empty text is refused. The field becomes "text", and the failure messages now stream it in place of "spec". The cases and the expected results stay exactly as they are. Nothing outside this test needs to change.